When a save targets a file that another program has open, such as a spreadsheet open in Excel, Windows refuses to replace it. The user then sees only the generic "Cannot create file" error, which does not tell them what to do. The error should name the file and ask them to close it in the other program and save again. Saving over existing files must keep working in deep folders with Cyrillic names.

Today CheckTarget probes an existing target by opening it with OpenFile in "r+b" mode. Any failure goes to CannotCreate, so a sharing conflict looks the same as a missing permission. The probe also never asks for delete access, which the rename over the target needs. I'll add a native check, CheckReplace. On Windows it opens the file with read, write and delete access and full sharing, and reports "in use" on a sharing or lock violation. On POSIX an open O_RDWR is enough. I'll also run the check again in TStagedFiles::Commit when a rename fails, because the file may be opened between the check and the rename. The new message is UTF-8 and goes through W1251.

The probe now passes the path to the system call itself, so a test should write a target twice, the second time over the existing file. The target sits in Cyrillic folders deeper than 300 UTF-16 units. The test then reads back the second content and checks that the folder holds only that one file, with no temporary left behind.